When a client sends a mailbox name in modified UTF-7 that contains a character the local code page cannot represent, the decoder turns it into "?" or a look-alike and still hands back a name. For example, U+263A becomes "?", and a yen sign might come out as a backslash. That altered name can then match a different, real folder. Such a name should name no folder at all. Callers need a clear signal that decoding failed, so they can answer as they would for a folder that does not exist. Names that decode cleanly must behave exactly as before.

Today DecodeName walks the name, copies plain bytes and "&-" escapes, and passes each base64 run to AppendDecodedRun. That function decodes the run into UTF-16 units and appends NameCodec::ToNarrow's result. ToNarrow calls platform::WideCharToMultiByte and silently accepts whatever default character the conversion puts in. The caller only ever gets a Text back, so it cannot tell a real "?" from a substitution. The UTF-8 path in Session::FolderName detects trouble by counting "?" in the output against the input. That is a heuristic, and it cannot help the modified UTF-7 path at all.

The conversion itself knows when it substitutes. So I let ToNarrow take an optional bool* usedDefault and forward it to WideCharToMultiByte, with a default of nullptr so existing callers are untouched. AppendDecodedRun returns false when the flag is set. DecodeName becomes bool DecodeName(const Text&, Text* out). On failure it empties *out and returns false, so no partial "?" name leaks out. I prefer this to returning an empty Text as the signal: an empty result is ambiguous, and the explicit return makes callers decide what to do.

Callers have to change. Session::FolderName becomes bool with an out parameter. It also uses the flag for its UTF-8 branch, which replaces the question-mark counting. ResolveFolder looks the folder up only when decoding succeeds, and otherwise falls through to "NO No such folder." ClientName decodes names the host itself produced, so I ignore the result there. The header comment explains that a "?" form could name another folder, so one bad character spoils the whole name.

Edge cases the tests should pin down: the whole name fails when one run is bad, even after good runs ("&TtVOiw-/&AKU-"). Surrogate pairs and lone surrogates fail too. The yen sign and é fail rather than map to look-alikes. The JIS wave dash and similar characters still map to the code page's own codes. U+30FB succeeds even though it is the default character on the way in. The old expectation that "&Jjo-!" decodes to "?!" goes away.